Each benchmark program carries its own copy of the processor-time clock helper, and several also copy the bit-reinterpretation helper. The copies are identical and drift-prone. The benchmarks should share one definition so that timing is measured the same way everywhere and can be changed in one place.

This solver benchmark defines its own cpu_seconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and adds seconds to nanoseconds times 1e-9. The OLS, Gram, fma, square-root and exp benchmarks each repeat the same body. The script-timing header already puts inline cpu_seconds and wall_seconds in namespace bench, but the standalone benchmarks don't include it. I'm moving the clock, and bits_of for the numeric benchmarks, into one small header under bench. The script-timing header can include it instead of holding its own copies.

Here I include that header and bring the name in with a using-declaration inside the anonymous namespace. That way the call sites stay unchanged. The other option was to include the script-timing header, but that would drag in the interpreter just for a clock. The shared function has to keep the same clock id and the same arithmetic, or timings would move. I also need to check that the Gram benchmark's local wall_seconds doesn't clash with the one the shared header probably defines. It should be fine, since that file only brings in bench::cpu_seconds. There's no test for any of this, so the bench targets just need to build and report as before.